Field captions in the record edit scroll box come from a conversion that lives only in the layout code: underscores become spaces and the first letter of each word is uppercased. Other places need the same captions, so there should be one shared caption rule that produces identical results everywhere.

Today TEditScrollLayout::FieldCaption walks the text itself. Each underscore becomes a space, and an ASCII letter a–z is uppercased at the start or after an underscore. Nothing else changes, so "é_b" gives "é B" and "unit__price" keeps both spaces. RecordEditTest.LayoutRulesAndCaptions pins these cases next to the layout rules. I am turning FieldCaption into a one-line forward to apptext::FieldCaption, pulling in app/AppText.h. I prefer this to copying the loop into the shared text helpers, so the rule exists once and the layout keeps its existing entry point for callers.

Once the layout only forwards, the caption cases no longer belong in the layout test. I rename it to LayoutRules and keep only the field-kind and layout checks. The caption table still has to live in the shared helper's tests: the empty string, a leading underscore, a doubled underscore, an already capitalised word, and a non-ASCII first letter. I still need to confirm that apptext::FieldCaption behaves exactly like the loop it replaces, in particular that it uppercases ASCII only.